The pose extrapolation step computes the magnitude of the angular velocity twice, once for the rotation angle and again to normalise the rotation axis. This is the same square root worked out twice in a per-frame path, and the duplication makes the code harder to read. It should be computed once, with extrapolated poses unchanged.

In extrapolate, translation advances by velocity times dt. The rotation then goes through an axis-angle form. It takes the norm of pose.angular and multiplies it by dt to get angle, returns early when angle is exactly zero, and then takes the same norm again as len to divide out the unit axis k. Those two square roots are the same expression over the same w. I keep the norm in one named value, speed, derive angle from it, and use speed for the axis. The other route, dividing w by angle and then multiplying by dt, adds a multiplication and a dependence on dt's sign for no gain.

The numbers do not change. speed is the value len had, so k, c, sn and the turn matrix come out the same bit for bit. The zero guard still runs before any division. When speed is zero the early return keeps the divide from being reached. When dt is zero but speed is not, the return also fires, as before. A test should check that extrapolate gives the same output as before for a nonzero spin, a zero spin and dt of zero.